The header comment at the top of this YAML parsing header has a badly wrapped paragraph. One line breaks early after "an error at its", leaving a short line in the middle. Rewrap that text so it reads cleanly, and keep the wording and meaning the same.

The file-level comment describes how scalars are typed, how tags are treated, that mapping keys keep document order, and that a key given twice is an error at its second occurrence. It also says aliases are expanded under the YamlOptions::max_alias_nodes and YamlOptions::max_depth budgets. Someone probably edited that sentence and left a ragged break, so one line stops after "at its" and the remaining lines are shifted. The text itself is correct. Only the layout is off.

I'll rewrap the sentences from "order;" through "max_depth collections." so each line fills out to roughly the width of the lines above it. I won't change any word, so the documented behaviour stays exactly as it is. Nothing else in the header needs touching, and since only a comment changes, there is nothing new for a test to check. The build only needs to keep compiling.